Looking up a word fails when the word comes in an awkward written form. Accents can arrive decomposed. The word can be wrapped in guillemets with a trailing comma. German capitals can use ẞ or spell ß as SS, as in GROSS. A very long unknown word or language name is also echoed back in full in the error message. Lookups should find these words, and error messages should quote long input shortened.

The meaning lookups currently find a clean word but not the forms readers actually tap. A decomposed "été" has to be read in NFC before the dictionaries can match it. Surrounding « » and a comma need to be stripped. German capitals need care too. "STRAẞE" must match "Straße", and "GROSS" has to be tried as "groß" before the inflection guesses. Otherwise those guesses read GROSS as a plural of "gros". In the German branch of baseFormCandidates I will add a candidate with each "ss" replaced by ß, placed ahead of addGuesses. Error messages are the other gap. quoted() and the unsupported-language messages in meaningReply paste the raw input. I will route them through excerpt() so a 90-character word or locale is cut down.

In the data-driven wordMeanings test, I add a row for each case. The decomposed accents should give "summer", the guillemets "house", "STRAẞE" "street" and "GROSS" "big". The long-input rows pin the shortening exactly. A 90-q word gives 404 with curly quotes around 64 q's and an ellipsis. A 90-x locale gives 422 with straight quotes around 64 x's and an ellipsis. I still need to check that excerpt's cut falls on a character boundary, not partway through a multibyte character.